When the desk signs in on a local database, the file that gets compacted is always a fixed lodgex.mdb in the installation folder. The file it actually opens comes from the database setting. If the setting names another file, the real database is never compacted. It should compact the same file it is about to open.

Today openDatabase has two paths. When the setting points at the server, it connects with ConnectionString::buildSqlServer and returns. Otherwise it builds a path to lodgex.mdb inside WinPath::installationFolder(), runs CompactAccessFile on that, and then opens jetConnectionString(resolveDatabaseFile(cfg::sys().database)). The two paths only agree when the setting happens to resolve to that same lodgex.mdb. With any other name, such as the lodgex.db that tests write into sys.ini, the wrong file gets compacted and the opened one is left alone.

I resolve the configured file once, in a small helper that wraps resolveDatabaseFile(cfg::sys().database), and hand that same path both to CompactAccessFile and to jetConnectionString. That way the two can't drift apart again. The hard-coded name could be changed to match instead, but that would keep two sources of truth.

The server branch stays as it is. I still need to check that CompactAccessFile behaves sensibly on whatever format the resolved file has. A test should set a non-default database name and check that this file, and not lodgex.mdb, is the one compacted and opened.